Every request that talks to the unit (send, receive, compare, restore, cab send) carries its own loose copy of the port and of the two waiting bounds, given as bare integer milliseconds. ReadHeldCab takes the same three things as separate positional arguments. Nothing ties these values together, and nothing stops a caller from mixing up the timeout and the silence, or from passing seconds where milliseconds are meant. I want the port and both bounds to travel as one value, with typed durations rather than raw ints, shared by all these requests. The tests should set them that way too.

Today the request types have flat members. SendRequest, ReceiveRequest, CompareRequest, RestoreRequest and CabSendRequest each hold port as a QString and timeoutMs and silenceMs as ints. The helper Unkept in this test file copies port and timeoutMs straight across, and BankRequest sets port, timeoutMs and silenceMs one by one. ReadHeldCab is called as (6, port, 300, 300). Two adjacent ints of the same type are an easy place to swap arguments unnoticed. A reader also has to trust the "Ms" suffix to know the unit.

The change I have in mind is a small shared struct held by each request under the member name reach. It carries port, timeout and silence, with the two bounds as std::chrono::milliseconds. Each request holds one, and ReadHeldCab takes one. A lighter route exists: keep the ints and just rename them, or add a second overload. Neither removes the duplication across five request types, and neither gives type safety for the units. Grouping them is also the natural place for the device layer to hand the whole set to whatever opens the port, and it saves threading three values through separately. I'll keep keepOverwritten, paceMs, bankIndex and the other per-operation fields where they are. They are not about reaching the unit.

On edge cases, the tests only set some fields. Several set only silence, and some set only the port. The struct's members therefore need the same defaults the old flat fields had, so that leaving timeout unset still behaves as before. I need to check what those defaults were and carry them over exactly. paceMs stays an int for now. Converting it too would widen the change beyond reaching the unit.

Beyond this file, every other test that builds one of these requests needs updating: converted send, cab send, restore, compare and system-data send. The same goes for the production code that reads these fields, the UI code that fills them from settings, and the ReadHeldCab signature and its callers. Anywhere the bounds are passed on as ints to lower layers probably needs a .count() or, better, a signature that takes the duration.

The tests themselves should change only in how they spell the values. They take the same ports and the same numbers: 300, 500 and 1000 ms timeouts, and 300 and 400 ms silences. All expected outcomes stay as they are, for example ReceiveWritesOnlyAWholeDump's kinds and messages and ReceiveTellsPresetsAsTheyCome ending Cancelled with progress reported. If they all pass unchanged apart from construction, that shows the regrouping did not alter behaviour or the defaults.